Today `tarvexctl alerts` writes new temperature or life thresholds even while the monitoring service is running, though the diagnostics page only lets you change them when the service is stopped. The CLI should follow the same rule: refuse the change with a clear message naming `tarvexctl service off`, so the two interfaces agree.

Right now RunAlertsCommand parses `--temperature` and `--life` into optionals. If either one is set, it goes straight to GlobalAtaCommand and calls WriteTemperatureAlert or WriteLifeAlert. Nothing looks at whether the monitoring service is using the thresholds at that moment. The diagnostics page does lock its alert controls in that case, so the GUI and the CLI disagree. I don't want to add a second check for whether the service is running. Instead I'll build a DiagnosticsPageLogic, call LoadAlertSettings, and ask AlertControlsEnabled. Then both front ends share one rule.

The check should run only when a threshold is actually being changed, so a plain query still works while the service runs. If the check fails, I print a message to stderr that names `tarvexctl service off` and return kExitCommandFailed. I need to confirm that LoadAlertSettings has no side effects I wouldn't want from the CLI, and that DiagnosticsPageLogic can be built without a UI.

Tests should cover these cases:
- A write is refused with that exit code when the controls are disabled, and nothing is written.
- A write goes through when the controls are enabled.
- A read-only call with no flags ignores the service state.